When one display mirrors another, the workspace map places both tiles on the same spot, because a mirror shares its source's origin. One tile hides the other, so the user can't read both names and can't tell from the map that a mirror is there at all. The mirror's tile should sit visibly on its source's place, over the source's lower half, with several mirrors side by side. The source's name and detail should stay readable above it. When mirroring ends, each tile should go back to its own place with the full text area.

Right now placeTiles gives every display the frame from layout(), shifted by kInset, and also shifted by translation_ while that display is being dragged. A mirror and its source come out with the same frame, so their tiles cover each other exactly. The only tile that gets raised is the lifted one, so stacking order otherwise depends on creation order. The source's texts fill the whole inner box of its tile, and that box is exactly where the mirror's tile lands.

Before placing anything, I'll group the mirrors by source. I only count a display when its mirrorSourceID is set, isn't its own id, and both ids have frames in the map. A small frameOf helper covers the inset and drag translation, so the source's rectangle is computed the same way for the source and its mirrors alike. Each mirror's rectangle then comes from a static mirrorFrame helper. It runs from the source's vertical center down to kMirrorInset above the bottom, and splits the width among count mirrors with kMirrorInset gaps. Width and height are floored at MapLayout::kMinimumTile, and the divisor is guarded against a zero count. I could instead shrink the source or stagger the tiles, but a mirror really does share its source's desktop position. Nesting it inside the source shows that directly, and the landing and snapping logic stays untouched.

The stacking has to be predictable. Every mirror tile is raised after it's placed. After the loop, the dragged tile, if there is one, is raised last, so a lift still comes out on top. Replacing the old per-tile raise with this keeps the dragging behaviour. The tile class also needs to change. ScreenTile gets setTextsOnTop and a textBox accessor, and the paint code draws inside textBox. When a display has mirrors, its text box is clamped to the upper half (never above its own top), so the name and detail stay clear of the mirror. setTextsOnTop(false) restores the full box once mirroring ends.

The test should set display "b" to mirror "a" at the same origin and check that the copy's geometry lies inside the source's. It should check that the source's text box, mapped to parent coordinates, doesn't intersect the copy, and that both text boxes are tall enough for an 11-pixel name, 2 points, and a 10-pixel detail line. The copy should come after the source in the map's child order. After the mirror is cleared and moved to its own origin, the tiles shouldn't intersect, and the source's text box should be taller than it was. One edge case I'm leaving alone is mirror tiles overflowing a very narrow source, since the kMinimumTile floor wins there.